The "reveal_path" and "open_path" commands always answer success, even when nothing could be opened or shown. On Windows, a failed shell open goes unnoticed, so the user clicks and nothing happens without a word. The commands should report why a path could not be opened or revealed, giving the system's reason in the error text. Waiting for that answer must not block other commands.

Today both commands call into the platform layer and return "null" no matter what. `platform::reveal_path` takes the runtime so it can run its waiting part as a task and return at once. `open_with_shell` calls plain `ShellExecuteW` and ignores its result. Neither can tell the caller anything. I am changing the platform functions to return a `Status` and to return only once the chosen program has started, or within a few seconds. The commands can then turn a failure into an error: "打开失败: {}" for open, "定位文件失败: {}" for reveal, each filled with the error text. The reveal no longer needs the runtime, so the state parameter goes unused. Because the call now blocks, the commands move from `CommandMode::Sync` to `CommandMode::Async` rather than staying on the calling thread. I keep the texts as named constants formatted through `fmt::runtime`.

On Windows, `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` finishes before the thread goes on and shows no shell dialog. It runs on a runtime worker, so COM is initialised around the call and uninitialised only if the initialisation succeeded. The reveal still returns success when the Windows directory cannot be found, which is worth a second look. The Explorer test should now check that each reveal returns ok, along with the command line it starts. A test for a failing open would be useful too.